A measured relay run reports one latency per delivery, but nothing says when each of those items was sent. That makes it impossible to see how latency changes over the course of a run, for example whether it climbs as load builds or spikes at one moment. Each delivery's latency should come with the time its item was sent, kept aligned one-to-one with the existing latency list.

Right now `Run` carries `latencyUs`, filled through the `m_latencies` pointer. `takeApart` pushes `arrivalNs - m_sentNs[peer.next]`, converted to microseconds. `run` points `m_latencies` at the result while in Measure mode and clears it afterwards. The send timestamp is available at that moment and then dropped. Because of that, a latency can't be placed on the run's timeline.

I'll mirror the existing pattern. I'll add a second vector of `std::int64_t` send nanoseconds to `Run`, plus a matching `m_latencySent` pointer. The pointer gets set and cleared at the same points as `m_latencies`, and it gets pushed right beside it in `takeApart`. That way the two vectors stay index-aligned by construction. I'm choosing this over storing pairs or changing `latencyUs` itself because existing users of `latencyUs` and `deliveries` stay untouched. The values stay raw nanoseconds from the same clock as `m_sentNs`, not converted, so callers can subtract the earliest one themselves. A test should check that both vectors have equal length, and that each sent time plus its latency roughly equals an arrival within the run's span.